When a network state is reset directly, the script-held objects, their Properties tables, their RPC callables and the type's "new" can outlive their type definitions. Touching them afterwards reaches freed definition data and can crash. After a reset, those leftovers should do nothing. Reads give nil, writes are ignored, RPC calls queue nothing, and "new" raises an error saying the network state was reset. Nothing stray should show up in later snapshots or removal lists.

Today NetObject keeps a raw Definition pointer. The constructor registers with Definition->GetState(), and the destructor unconditionally calls Definition->GetState()->RemoveObject(this). MarkChanged, Set and GetFields also dereference Definition without a check, and NetProperties holds the definition by reference. A reset that destroys the NetObjectDefinition while Lua still holds the object, its Properties, or an RPC callable leaves all of these dangling. The class table's "new" lambda captures `this` and has the same problem. Making the objects own the definition through a shared_ptr would keep definitions, and their Lua references, alive past the reset. The definition's Lua state may close first, so I want the definition to cut its objects loose when it dies. Each definition keeps an intrusive list of its live instances. Its destructor detaches each one. Detach unlinks the object from the list and the net state, clears Fields, releases Properties (which drops its Lua references and nulls its definition pointer), clears pending RPCs, and nulls Definition. The destructor then returns early for a detached object, and every accessor checks for null. "new" goes through a small shared link whose pointer the definition clears, so the lambda can throw instead of crashing.

Edge cases: Set must not store a Lua value on a detached object, since that value could outlive its state. GetFields falls back to the object's own empty Fields. A test should reset both the proxy and the authoritative side while scripts hold the object, its Properties and its callable. It should then check that reads are nil, writes do nothing, the callable queues nothing, thing.new fails under pcall, garbage collection is clean, and no snapshot or removal is generated.